Today every source file sits in one flat folder, and the core program-values type reads its own Preferences.ini. The sources should be grouped by area (app, cli, core, dvd, profiles, and so on), with core types no longer reading ini files themselves. Behaviour must stay the same.

Right now this test includes flat headers such as "paths.h", "programvalues.h" and "shellstate.h". It builds its values with ProgramValues::forProgramDir, which also reads the version out of Preferences.ini. The headless runner and the main form do the same. Both also read their settings through GeneralPreferences::read. That ties the core value types to the ini reader, which belongs with the profile and preferences files. Moving the sources into folders makes that dependency visible.

So I'm moving the loading into free functions declared next to ReadGeneralPreferences, in the profiles layer. I'm not keeping static members, because those would pull the profile reader into core. Every caller has to switch to the new functions and include the folder-qualified headers: this test, the headless runner and the main form. The build file lists probably need a look too.

The test should still pin down three things:
- programDir is kept exactly as passed, trailing slash included.
- The caption reads "Kelvo Ripvale V3.1 beta" when the stored version is "3.1 beta".
- The version falls back to "2.0" when Preferences.ini has none, which is worth checking as well.